When an operator presses "Descargar" in the Win32 window and the import fails, the failure is shown in a message box and the window stays open. The run, though, leaves no trace in the execution journal, as it would if launched another way. Every import started from the window should be journaled with its operation, database, exit code and message, so failures can be audited later.

Today the test UnClicEnDescargarImportaYUnFalloSeMuestra proves three things. A click on Descargar in a station with no download script runs the import, a box mentions Descargar.cmd, and the window survives. The window path probably calls the transfer directly and shows the result, but never writes a journal entry. Any run the operator starts from the GUI therefore vanishes from the record. I want the window to journal exactly like the command-line path. It should reuse the same exit-code mapping, SalidaDeTransferencia, rather than invent a second translation of results into codes, so the journal agrees no matter how the import was launched.

The test should pin this down by reading the journal after the click with LeerBitacora. There must be exactly one record, so no double logging and nothing from earlier runs. The operation must be "recibir" and the base must be ESTACION. The code must equal SalidaDeTransferencia(UltimoResultado()).codigo and must not be zero, which proves a failure is recorded as a failure. The message must be the detail of the last result. That means the test file needs the Salida and LecturaBitacora headers. The window code also still needs a look, to make sure it writes the entry whether or not the import succeeds.